The dialog tests and the mass-format settings have drifted in naming. In the cycle-settings dialog test, the helper that opens the dialog repeats the dialog's name, even though the whole fixture is already about that one dialog. It reads differently from a plain "open the dialog" helper. Separately, the default mass format "#0.0000" is written out by hand in the grid model and the number formatter, instead of coming from the one setting that documents it. The default's name also mixes Polish and English. I want consistent, readable names and a single source for that default, with no change in behaviour.

Today the CyklDialogTest fixture has a protected helper, OpenCykl, commented as "The Cykl dialog shown in Polish." It builds a Cykl from the fixture's context and gate, sets its locale to QLocale(QLocale::Polish, QLocale::Poland), shows it and hands back a std::unique_ptr<Cykl>. Nearly every test calls it: the stored-settings test, the cycle-off test, the interval-validation test, the two closing tests, the shared-cursor test, the Usun deletion test, the editor-modal test and the disabled picture test.

The name is the only problem. Inside a fixture that is already called CyklDialogTest, "OpenCykl" says nothing the fixture name does not. A generic name such as OpenDialog reads more naturally at each call site, where the line is simply "auto dialog = ...". It probably also matches how helpers in sibling dialog fixtures are named, though I still need to check that. I am renaming the helper rather than renaming the fixture or the class. The class Cykl is the production dialog, and the test names and the Closed signal connections refer to it, so those stay as they are. The helper keeps its signature, return type, comment and body. Only the identifier changes, and each call site follows it.

One call site that is easy to overlook is DISABLED_Pictures. gtest still compiles disabled tests, so a stale call there would break the build even though the test never runs. Every use in the file has to move together. The comment on the helper stays accurate, because the dialog is still the Cykl dialog, still shown in Polish.

The same cleanup covers the mass format default. The settings header declares DefaultMasaFormat as "#0.0000", documented as what the grid, the statistics and the options dialog all start from. Yet the grid model still initialises massFormat from its own QStringLiteral("#0.0000"). Formats.cpp also keeps a separate FallbackPattern with the same literal. If the default ever changes, those copies would quietly disagree. I am renaming the constant to DefaultMassFormat, so the identifier is English like the surrounding comments, and updating its comment and CzytajMasaFormat to match. The grid header and Formats.cpp will include mUstawienia.h and build their strings with QString::fromLatin1 from that constant. The fallback gets a short comment saying that an unusable pattern shows a number the way a mass shows by default. The INI key "MasaFormat" must not change, because it is what users' files contain. In the test support header I am also adding a comment that printersInstalled is false unless a test sets it, since the default matters to any test touching printing.

Adding the include to the grid model header pulls mUstawienia.h into everything that includes the model. That is acceptable for a header that only declares functions and constants, but I should confirm it causes no include cycle. I also still need to look for other references to DefaultMasaFormat in the project, because any remaining use will fail to compile after the rename. That failure is useful, because it means nothing can be missed silently.

There is no new behaviour to pin down. The existing dialog tests passing unchanged under the new helper name are the check for that file. For the format side, the existing formatting and grid tests should still produce "#0.0000"-style output. A small assertion that the model's default and the fallback agree with the settings constant would be worth keeping, if such a test is cheap to reach.